The tests for the engine's virtual files still use the process-wide file system root. Every fixture must remember `FileSystem::Root()` and put it back in `TearDown()`, and save files, existence checks and opens all go through that one global. This couples each test to global state. It also breaks once the running game owns its own root. The file reads and writes in these tests should go through the headless game's own files, the same place the engine reads from. Then no fixture needs to save or restore a global root, and nothing leaks between tests.

Today the `KelVirtualFilesTest` fixture keeps `OldRoot = FileSystem::Root()` as a member and restores it in `TearDown()` after `Game.Close()`. That implies the headless game used to set the global root to the scratch directory. The tests then call `TKelSaveData::LoadFromFile`, `KelVirtualFiles::Exists` and `KelVirtualFiles::Open` with only a name, so those calls resolve against whatever root is global. `THeadlessGame` probably now carries its own `Files` root. The engine already hands a `Files` pointer to scripts through `links.Files`, and it takes the plug-in folder from `Files->Folder()` when there is one. The global is no longer where the game's files live. Calls that still read it would look in the wrong place, or would only work because of leftover global state.

The fix is to pass the game's root explicitly: `Game.Files` to `LoadFromFile`, and `&Game.Files` to `Exists` and `Open`. Those calls now take the root first, as the sibling tests for file select, menus and save links do. `Exists` and `Open` take a pointer, probably because a script may run without a root and a null must be allowed. `LoadFromFile` takes a reference. I follow whichever form each signature uses. Another option is to keep the global and have the game set it, but that is the shared state we want gone. With the root owned by `THeadlessGame`, the save/restore becomes dead code. I drop the `OldRoot` member, make `TearDown()` just `Game.Close()`, and remove the `platform/FileSystem.h` include. Before dropping the include I need to check that nothing else in the file uses it.

There are edge cases to keep. In the import test, `Exists` must still see `notes.txt` before it is removed. `Open` must then return null once the file is gone, and both now resolve through `Game.Files`, which has to point at `Dir`. The missing-interpreter snapshot still expects null from `Open` under the same root. `PackLib::LoadFile` keeps its old signature here. I'll leave it alone and check separately whether it still reads the right place.

Every other test that reached the global root needs the same treatment: file select, menu engine and save link. The file-select fixture's helpers `WriteSave` and `Read`, which called `FileSystem` statically, become member functions so they can reach `Game.Files`. The tests should show that a save written by the engine is read back through the game's root, and that existence and open agree on that root when a file disappears in between.